The catalogue header still names two of its public types in Italian, while the code around them is moving to English type names. One is the print group record (number plus name). The other is the coloured text returned for an article's price and passed to the view's SetPriceLabel. The mix makes the interfaces harder to read. These two types should carry English names that say what they are. Behaviour, fields and defaults stay exactly as they are.

The header declares Gruppo, which has a std::int16_t number and a name and backs the gGruppi vector. Index 0 of that vector is unused and the entries run from 1 to gNumeroGruppi. It also declares Etichetta, which has text and a colour defaulting to kNero. EtichettaPrezzo returns an Etichetta, and CatalogueView::SetPriceLabel takes one by const reference. The project is renaming types to English elsewhere at the same time, for example Vendita to Sale and Messaggi to Messages. I am keeping the scope to type names only. Gruppo becomes PrintGroup and Etichetta becomes PriceLabel. Members and methods such as gGruppi, gNumeroGruppi and EtichettaPrezzo keep their names, so the change stays mechanical and easy to review. A bare "Group" or "Label" would be too vague. The first type groups articles for printing, and the second is only ever used for the price label.

SetPriceLabel is a pure virtual, so every override must change its parameter type together with the header, or it stops overriding and compilation fails. That covers the main window's override and the scripted test view (including its priceLabels map), and the out-of-line definition of EtichettaPrezzo must change as well. CaricaGruppi also builds its sentinel entry with the type name. It probably makes sense to search for any other remaining uses. Nothing at runtime changes. The existing tests should still pass: price labels should still read as the euro sign plus amount in dark red, or "   ?" in blue for a variable price. Passing tests are the check that the rename is complete.